The locale text comparison has its own hand-written UTF-8 decoder, which duplicates the text module's rules for well-formed sequences. It should share them so the two cannot drift apart. Its tests also sit in the UTF-8 tests and belong with the platform collation tests.

`NextCodePoint` decodes by hand today. It sorts the lead byte into the C2–DF, E0–EF and F0–F4 ranges, checks each continuation byte, and rejects overlong forms, anything above 0x10FFFF and surrogates. Any failure falls back to `FromCp1252`. Meanwhile `DecodeUtf8` asks `Utf8SequenceLength` for the length and then builds the code point inline. That gives two copies of the same rules. I will pull the assembly out of `DecodeUtf8` into one helper that returns both the code point and the length, with a length of 0 when the byte starts no sequence. `DecodeUtf8` and `NextCodePoint` then both use it, and each keeps its own fallback: an escaped byte in one, Windows-1252 in the other. Calling `DecodeUtf8` from collation would not work, because it escapes bytes instead of reading them as 1252. The behaviour should probably stay the same, provided `Utf8SequenceLength` enforces the same ranges.

The helper's test should cover ASCII, a two-byte and a four-byte sequence, and a length of 0 for a continuation byte, a truncated tail, an overlong NUL and an encoded surrogate. The `CompareTextLocale` cases move into the platform collation test, including the case that a stray 0xC9 is not é. The UTF-8 test file then drops its collate and messages includes, and the messages test needs a home elsewhere.